The switch in errno_from_windows still uses the compressed style. Each group of case labels puts its return statement on the same line as the last label, and the labels sit at the same depth as the switch. Other files in the project are being brought to one consistent layout: case labels indented one level inside the switch, each return on its own line, and long signatures and expressions wrapped at the column limit. This function should match that layout so the codebase reads uniformly and the formatter leaves it alone. Its behaviour must not change.

Today errno_from_windows maps GetLastError codes to errno values. File-not-found, path-not-found and invalid-drive map to ENOENT. Access, sharing and lock violations map to EACCES. File-exists and already-exists map to EEXIST. The two disk-full codes map to ENOSPC. Not-same-device maps to EXDEV, write-protect to EROFS, and not-supported and invalid-function to ENOSYS. Filename-exceeds-range maps to ENAMETOOLONG and ERROR_DIRECTORY to ENOTDIR. Everything else falls to EIO. The case labels sit flush with the switch, and the return is glued onto the last label of each group. That conflicts with the layout being applied elsewhere, for example the list_directory switch, where case labels are indented and "return fail(...)" moves onto its own line.

I indent every case one level and put each return on its own line beneath its group. Labels that share a result stay adjacent, so they still fall through together. I could realign the returns in a column or leave the function alone. Either choice would still differ from how the formatter now renders switches, and the next format run would undo it. It is simpler to accept the formatter's output for this function.

Nothing semantic moves. Every label keeps the same errno, there are no breaks to add because each arm returns, and the default stays EIO. This file is probably only compiled on Windows, so the Linux build shows nothing either way. That makes it worth checking that the formatter run reaches this file on that build. No new test is needed. Any existing tests that check Windows error mapping should pass unchanged.